In the English and German encodings, the euro sign and the other characters that Windows-1252 keeps at bytes 0x80–0x9F (curly quotes, dashes and so on) do not survive a save. Today the euro is stored at its own code, and when the text is read back it comes out as a different character, the not sign. These characters are common in ordinary Latin text. They should come back unchanged after a save. The tests should also treat every code below 256 as round-tripping for these two encodings.

The round-trip predicate UnitRoundTrips in this test file treats the English and German encodings as holding only some codes. A code below 256 counts only if IsLatinIdentityByte accepts it: ASCII, 160 and up, or one of the bytes Windows-1252 leaves undefined. Cyrillic codes count through IsExactBlockCode. The expected totals write this as 128 + 5 + 96 + 6 + 25. So the current behaviour is built into the tests: the defined 0x80–0x9F range is left out on purpose. The existing row "euro at own code" records the bug. 0x20AC is stored at 8365 and reads back as 0x00AC. A euro sign silently becomes a not sign.

The fix belongs in EncodeByRule's English/German branch. After the Cyrillic check, a character that Windows-1252 places at a byte goes to that byte. I use the Cp1252 table, so the mapping comes from the same place the decoder probably uses. A hand-written list of euro and quotes would be less reliable. Once the encoder does this, every code below 256 reads back as the character stored there. IsLatinIdentityByte then has no purpose and can go. The predicate becomes code < 256 || IsExactBlockCode(code), and the totals become 256 + 6 + 25. The Polish, Russian and other counts stay as they are.

The tests should pin down the shift that Shifted applies to codes from 33 up. The euro, at byte 0x80, should encode to 129 and read back as 0x20AC. The right single quote, at 0x92, should encode to 147 and read back as 0x2019. These two rows replace the old "euro at own code" row. The full sweep then checks that all 256 low codes round-trip, including the five undefined bytes, which still read back as themselves. Characters that Windows-1252 does not contain, such as the Polish ł, should keep their own code as before.